Two autosomal test files each define their own copy of a helper that turns a simulated panel and a simulated person into a sample ready to compute. The copies have already drifted: one records SNP position and centimorgans, the other only the chromosome. I want one shared helper used by both, so future tests build simulated samples consistently.

In this file, SimulatedSample builds each SNP through the local Snp(chromosome, position, cm) helper, so it carries position and cm along with reference alleles, sample alleles from person.alleles at 2*i and 2*i+1, and per-population frequencies from panel.Frequency. The admixture test file has its own SimulatedSample that sets only chromosome, leaving position and cm at their defaults. Two copies with different fields mean a test passing in one file could fail in the other, and the next bug fix would have to be made twice.

I'm moving a single definition into the shared autosomal test support header, which the admixture tests now include, and deleting both local copies. This file probably needs the same include. The shared version has to be the fuller one, setting position and cm, because the painting-block tests here group SNPs by gaps and likely depend on them. Whether the admixture tests are affected by now seeing real positions and cm values still needs a look, though EM by itself probably ignores them. The local Snp helper stays for the hand-built test cases. The existing tests in both files should pass unchanged, which shows the merged helper behaves like each old copy where it matters.